In the file explorer, the "new file" and "new folder" actions are two near-identical copies of one flow. Each asks for a name, creates the entry under the folder's path, warns on failure and reloads the folder expanded. They differ only in the dialog title, the prompt label, the failure message prefix and which create operation runs. Any fix to one, such as the rule that only the folder's path is kept while the dialog is open, has to be repeated by hand in the other. I want a single shared flow that both actions use, with no change in behaviour.

Today new_file_in and new_folder_in each capture path_of(folder) before prompting, because the tree node may be replaced while the modal dialog is open. Each one asks m_prompts.ask_text for a name and returns if the dialog is cancelled or the name is empty. It then calls file_operations::create_file or create_folder, warns with "错误" plus a prefix and the returned error text if that is non-empty, and finally looks the node up again with find_item(path) before reload_and_expand. Only four things vary: the title, the label, the failure prefix and the create function.

I will move the body into one private member that takes those four as parameters, with the operation as a plain function pointer of type QString(*)(const QString&, const QString&). Both file_operations functions probably match that signature already, since each is called with (path, name) and returns an error string. A plain pointer seems enough here, because there is no state to capture and a std::function would add nothing. I keep it a member rather than a free helper because it needs m_prompts, find_item and reload_and_expand. The declaration goes in the header next to reload_and_expand, with a short comment.

The edge cases stay as they are. Cancelling or entering an empty name does nothing. On a failure the folder still reloads if it can be found again, and a node that vanished while the dialog was open is skipped quietly. Tests should pin down that each action still shows its own title and label, creates the right kind of entry, and uses the right failure prefix.